The base scene class still carries a block of click-road and hint-marker hooks (hover and click chains, the simple/complex click check, the panel cursor and the hint beam) that its own comment calls neutral until the click handling lands. They return 0 or do nothing, and now only blur what a plain scene actually does. The base class should declare only the hooks the playable scene and the close-up genuinely override. The hall's click behaviour must keep working.

Today CBaseBack declares RunMmAction, RunMcAction, ClickSimpleComplex, UpdatePanelCursor and ShowHintAtObject as virtuals with empty bodies: the chains return 0 ("go on"), the click check returns 0, and the cursor and hint calls are no-ops. They were placeholders for the playable scene. Keeping them invites silent fallbacks: code that goes through a plain back gets a harmless 0 instead of failing to build. I am removing the block and keeping the hooks that are really overridden, such as Hook185 and the action runner's queries, under a shorter heading. The chapter header has the same kind of leftover. IsEndingRequested is declared twice there, once inline and once as an out-of-line virtual, so it becomes a single inline virtual. DeleteSimpleObject goes with that neutral block too.

Before this lands, I need to check the playable scene (probably CBaseLevel) and the close-up for any of these five names marked override, since those will stop compiling. They must become the subclass's own members. Any call made through a CBaseBack pointer needs a look too, and the header may no longer need SLogicAction. The hall click tests should drive a plain CBaseBack through InitBack, Load and StartBack. The playable scene's own attach wants the chapter's progress, which its dedicated tests provide. The tests should pin down that clicking the armed key finds it and it stays found, and that the loose wick can be picked up and used on the lantern.